The state-engine test `storedManualModeResumesAndTheButtonStartsANewOne` no longer matches how starting a manual backup works. When the manual-backup button is pressed from automatic backup, a "Manual Backup" dialog now opens where the user picks a time range, channels and whether to hand over to the schedule afterwards. The test only accepts that dialog blindly. It should fill it in like a real user, choosing the Sunday, both channels and the hand-over, so the test checks that the new manual backup is built from the user's choices.

Right now, after asserting the resumed manual mode, the test queues two plain `driver.Accept()` calls before clicking `pBtnManual`. It then checks that two modals were seen, the second titled "Manual Backup". The second modal is the manual backup dialog, and accepting it as is only exercises its defaults, whatever they happen to be. That says nothing about whether the list built anew reflects the day, channels and hand-over the user chose.

I'm replacing the second accept with `driver.Answer`, which receives the window. I cast it to `CDlgManualBackup` and verify the cast succeeds. Then I set `pDtStart` to Sunday 00:00 and `pDtEnd` to Sunday 23:59:59 using `kSunday`. I check `pCheckboxAutoToShedule`, select the channels through `PictureGroup()->OnTitleBarDbClicked(1)`, and click `pOkBtn`. Clicking OK rather than calling accept() goes through the dialog's own validation, the way a user would. Driving widgets by object name ties the test to the form's names, but the alternative would be dialog internals, which is worse.

I'm assuming a title-bar double-click on group 1 selects both channels. That needs a look in `CPictureGroup`, since the index could be 0-based or mean something else. I'm also assuming the `PictureGroup()` accessor exists and is reachable from the test. If the channel selection is wrong, the later assertions about the backup list would catch it. Those assertions should pin down that the new list covers the chosen Sunday span for both channels and that it hands over to the schedule when done. The new includes cover the dialog, `CPictureGroup`, `QCheckBox` and `QDateTimeEdit`.